Several table-driven tests in this test file are laid out inconsistently. The expectation table for IntToStrFinoA999 and the one for IntPow pack several entries onto each line, aligned by hand. Adding or reordering a case means re-flowing whole rows. The trailing comments in the cents-rounding table are padded by one column more than needed. The tables should follow the project's automatic formatter style, with one entry per line and minimal comment alignment. That way future edits produce small, readable changes and running the formatter leaves the file untouched. No test behaviour or expected values should change.

Three test tables are affected. The CentsRoundHalfToEven cases carry trailing comments giving the decimal amount, such as 0.125 for 1250. They are aligned one space further right than the longest entry requires. The Words test for IntToStrFinoA999 puts nineteen rows into a grid of four per line, padded with spaces. The PowersIn32Bits test for IntPow fits eight rows onto two lines the same way, then lists the 10^10 wraparound case on its own line after a comment. The grids are what an automatic formatter would break apart. Hand alignment like this drifts as soon as someone adds a value.

The fix is purely whitespace. Each brace-initialised row goes onto its own line, keeping the trailing comma after the last element, and the comment column moves to the position the formatter picks. I could instead wrap the tables in formatter-off markers to keep the grid. But the grids already look arbitrary: column widths vary and entries don't line up in every row. Protecting them would only freeze the inconsistency. One row per line also makes the Row list easy to scan against each expected string, like "ventiotto" or "centoottanta".

I need to keep every value and string exactly as it is. That covers the std::numeric_limits<int>::min() entry for 2 to the 31st and the 1410065408 wraparound value, along with its explanatory comment. The cents cases depend on exact integers in ten-thousandths of a euro, such as 51 and 1249, so the digits must not change while I re-align the comments. The euros(3) + 2100 and negated entries are already one per line and stay as they are. The loops that call EXPECT_EQ with the row number as the failure message stay unchanged too.

No new test is required. What matters is that the suite still compiles and reports the same cases. The number of rows in each array stays the same: nineteen for the words table and nine for the powers table. Other files may be reformatted at the same time. This file should come out as a fixed point of the formatter, so a second formatting pass makes no further edits.